The internal audience graph helper is named after dependency lookups only, but it also drives the lookalike check and parameter-payload building. Its name and header should describe the graph model it really is, without changing any behaviour.

Right now `get_audience_dependencies` and `does_audience_depend_on_lookalike_audience` each build a `detail::DependencyGraph` over the audiences and call `dependencies(target_ref, ...)`. The parameter-payload code builds the same class and also uses `find` and the per-node audience access. The class has become the shared model of the audiences, and the dependency-specific name no longer fits. I am moving the header to a more general name and renaming the class there. A private helper in that header is also renamed. That is internal and does not touch this file.

I could keep the old name as an alias, but that leaves two names for one class. The class is in `detail`, so updating every caller is cheap. Here that means the include and the two constructions. The payload file needs the same edits, and any other includes of the old header still need checking. Behaviour stays identical, so the existing dependency and lookalike tests should pass unchanged.